The user-mode test kernel we run the driver against is too kind to it. Every pipe abort catches every transfer, including one that is still on its way down. Closing the pipes quietly ends whatever is still in them. Bulk transfers take no bus time. Power IRPs reach the driver as if sent with IoCallDriver. A driver that deconfigures with transfers in flight, or that trusts a single abort, passes these tests and then hangs on real hardware. The simulated bus and I/O manager should behave like the real ones closely enough that these mistakes show up as faults.

Today, when the driver selects a null configuration, SelectConfiguration logs DESELECT and calls FailInFlight, which cancels whatever is still in bus->bulk. The driver is never told that it did something wrong. A real port driver does not behave like this. It waits for the pipe's transfers to finish before closing it, and it goes on waiting for as long as the player sends nothing, so a driver that deconfigures too early simply stops. I still want the test to run to the end, so I keep calling FailInFlight. Before that call I raise a fault, "deconfiguration with transfers in flight", whenever bus->bulk is not empty. That way the rule is enforced without the run wedging.

A fault only helps if a careful driver can avoid it, and right now ABORT_PIPE always cancels everything on the pipe. On real hardware, a piece that the driver has already sent but that has not reached the host controller can arrive after the abort and slip past it. I am adding a count of aborts to miss to the player. While that count is above zero, an abort is logged and completes successfully but cancels nothing, and the count goes down by one. I prefer a counter to a random chance because a test can then say exactly how many abort rounds the driver needs. The new test sets the count to 2 with a held write outstanding. It expects aborts of IN and OUT twice, then the late BULK OUT 10, then DESELECT and PNP 4. It also expects the write to end as STATUS_CANCELLED and one timeout to be counted. That pins down that the driver repeats the abort after a wait, and that it closes the pipes only once they are empty.

For that wait to mean anything, time has to pass. World::Step now takes a deadline, each pending item carries a due time, and the clock moves forward to that due time when the item runs. Bulk completions are currently queued without a due time. I will give them now plus the time the buffer takes on the bus. For that I use full-speed bulk: a 1 ms frame carries at most 19 packets of 64 bytes, 1216 bytes, so bytes times 10000 divided by 1216 gives 100 ns units. LogTransfer will also stamp each transfer with W().now, so tests can check when things happened and not only their order.

Power IRPs come from the power manager, and the test kernel now has a power manager of its own. So in Send I route a request whose major function is IRP_MJ_POWER through PoCallDriver, and everything else through IofCallDriver as before. That has a knock-on effect in World::Free. An IRP that waited for its turn behind an earlier power IRP probably comes back from the dispatch step as STATUS_PENDING without the driver having marked it pending. Without a fix, Free would wrongly report "IRP pended without being marked pending". I will skip that check when the request is flagged waitedForItsTurn. Which code sets that flag still needs a look.

LoadDriver also needs to fill in DriverSection with the loader record. Some kernel service in the shared support code probably reads that field now, and a null there would crash or mislead it. Which service reads it is worth confirming.

Elsewhere, the fault text is also echoed to stderr, so a driver that crashes after breaking a rule still leaves a trace. The kernel's own tests that expect faults switch the echo off. The AddDevice test no longer looks at the last power state set. It checks the logged "POWER REPORTED D 1" line instead, which fits with the power services having moved.